The viewer's application start-up is wired through process-wide globals. Every widget command and view callback reaches the model through a global accessor. The Togl adapter keeps its create, destroy, hook and command tables in file-level statics, and the light-variable bookkeeping around callbacks lives in a static stack. Because of this, the state of a run cannot be owned, tested or reasoned about as one object. I want one run of the viewer to own its model, its adapter and its per-callback bookkeeping, and to hand them explicitly to every command and callback. The Tcl commands and their behaviour must stay the same.

Right now AppInit is a free function that Tk_MainEx calls. It sets up Tcl, Tk, Togl and the adapter through ToglAdapterInit. It then registers CreateView, MainViewDestroyed and the Before/AfterCallback hooks through free functions, and loops over kCommands to pass plain ToglCommandProc pointers to ToglCreateCommand. After that it calls RegisterLightViewCommands separately. BeforeCallback and AfterCallback push and pop (lightcnt, currlight) pairs on a static vector so that AfterCallback can call Tcl_UpdateLinkedVar when a callback changed either value. Everything reads the model through TheModel(). The root problem is that a Tk application-init procedure receives only a Tcl_Interp*, so whoever wrote this reached for globals to carry context.

My plan is to gather the run's state into a Viewer that holds the model, the adapter, the light-edit texts and the light_vars_before stack, and to pass Viewer& everywhere. The hard part is that AppInit has a fixed signature. Tcl's assoc data is the natural way through: RunViewer creates the interpreter itself, stores the Viewer under a key with Tcl_SetAssocData, and calls Tk_MainEx with that interpreter. AppInit then takes the Viewer back out with Tcl_GetAssocData. I could have kept a single global Viewer pointer instead, but that would only move the global rather than remove it.

The adapter becomes a member object with State behind it, and its callbacks become callables. That lets me register lambdas that capture a Viewer* and call functions taking Viewer&. kCommands then stores a ViewerCommand pointer (Viewer&, Togl*, argc, argv), and each entry is wrapped in a lambda when it is registered. CreateView goes into this file's anonymous namespace and takes the Viewer. For the "slabview" ident it installs the main view's display and reshape callbacks through viewer.adapter. For any other ident it installs the light view's. The light view's arc-ball commands, which RegisterLightViewCommands used to register, now sit directly in the table (ab_lbdown, ab_lbup, ab_lbdrag, ab_clbdrag, ab_slbdrag, ab_cslbdrag), so one loop covers every command. I'm renaming the C++ handlers to say what they do (TurnPressCommand, ApplyLightEditsCommand and so on) while keeping the Tcl names unchanged, so the start-up script is unaffected. The turn and zoom handlers are moving out of the light-command file, probably into the main view; that still needs a look.

On lifetime: Tk_MainEx ends the process through Tcl_Exit and never returns in practice. So the Viewer is heap-allocated in RunViewer and stays alive until exit. That matters because every lambda holds a raw pointer to it. The interpreter gets only the program name as argv, which means no script file: Tk sources tcl_rcFileName, which AppInit sets to StartupScript(), and then reads standard input. The scene file now goes to the Viewer constructor. A failed initialisation still goes through Fatal with the Tcl result, so the exit status is 1 rather than the 0 Tk would give.

Other pieces have to change with this. Every command and view function needs to take Viewer&. Callers of TheModel() and TheLightEditTexts() have to move to viewer.model and viewer.texts. The adapter's statics become State members. The imports drop image_output, rig_commands and togl_adapter in favour of file_commands and viewer. AfterCallback keeps its early return when the stack is empty.

For tests, I want to pin down a few things. Every Tcl command name from before, plus the arc-ball names, must resolve on both views. A callback that deletes a light must still cause lightcnt and currlight to update in Tcl. Nested callbacks, such as `update` running redraws inside a command, must still pair their before and after records correctly. A widget whose ident is "slabview" must get the main view's callbacks, and any other widget the light view's.